The ThreeLineMenuStyle source does not match the project's formatting conventions: a constructor with an empty body sits on one line, and a palette colour lookup is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future changes show no noise.

The behaviour of ThreeLineMenuStyle is fine; only the layout is off. The constructor currently puts its empty braces on the same line as the initializer list, and the colour lookup in drawControl breaks after the opening parenthesis of item->palette.color instead of after the assignment. The project's formatter probably wants empty constructor bodies on their own line after an initializer list, and prefers breaking at the equals sign when the whole call then fits on one continuation line. I reshape just these two spots to match that output rather than restyling the rest by hand, so that running the formatter over the file leaves it unchanged.

Nothing semantic changes: the same palette group and role selection based on highlighted and enabled remain, and the constructor still only initialises QProxyStyle. No test is needed beyond the build and a clean formatting check; other files may get the same treatment.